The command-line tool's messages need three small text fixes. When it echoes text a user typed, such as a bad value, control characters and broken UTF-8 reach the terminal as they are, and a very long entry is printed in full. Such text should show controls and invalid bytes as "?", keep valid non-ASCII text such as Japanese or a no-break space, and be cut with "..." after a set number of characters. Fixed-point figures that round to zero should never print as "-0.000". Counts should read "1 trial" but "0 trials".

The test file for the CLI's argument handling only includes arguments.h today. Its parameterised cases check value parsing, for example that a seed of 18446744073709551616, -1 or 1e3 is rejected. Nothing pins down how the tool writes text back to the user. The three behaviours I want belong in shared helpers in common.h, so the messages of every command behave the same way. I name them Printable, FixedText and Counted. I'll keep the file's existing style: a case struct with a name, a PrintTo that prints only the name, and a name generator on INSTANTIATE_TEST_SUITE_P.

For Printable(text, limit), the limit counts characters, not bytes. "あ23456" has to come back as "あ2345...", while "12345" stays whole at exactly five. Replacement has to follow the UTF-8 structure. ASCII controls, including tab, ESC, BEL and DEL, each become "?". A C1 control such as U+0085 is one character, so its two bytes become a single "?". U+00A0 is not a control and is kept. Every byte that does not belong to a well-formed sequence becomes its own "?". That covers stray continuation bytes, the overlong C0 AF, the surrogate ED A0 80, a sequence broken off at the end like E3 81, and F4 90 80 80 above U+10FFFF. I pick one "?" per byte over one U+FFFD per maximal subpart. The output stays plain ASCII where the input was bad, the terminal needs no font support, and the rule is easy to state. Valid four-byte text such as an emoji must pass through untouched.

For FixedText(value, format), the obvious fix is to normalise -0.0 before printing. That handles the literal "-0" case but not -0.0004 under "%.3f", which still formats as "-0.000". So the check has to happen after formatting. If the output holds no nonzero digit, the minus sign goes away, and under a "%+" format it becomes "+". The field width must not change, so "-1e-9" under "%+8.3f" gives "  +0.000" and "-0" under "%+9.4f" gives "  +0.0000". A real negative that rounds away from zero, such as -0.0006 giving "-0.001", has to keep its sign. A "%g" value like 2.5 should pass through unchanged.

Counted(n, noun) is simple. Only n equal to 1 takes the singular, so 0 gets the plural as well. I'll test 1, 0 and 2 with two different nouns. Plain "s" is enough for the nouns the tool uses.

Besides the header and its implementation, the places that print user text, signed figures and counts probably still build those strings inline. Each of them needs a look so they go through these helpers. The tests should pin down each rule above with one named case: the byte-by-byte replacement, the character-based cut, the sign handling that keeps the width, and the singular only for one.